The package classes for OpenDocument and Word covers should deal only with file formats, not with the cover layout. Today they pull in the layout header, and the package base decides whether a layout fits and what notice the user sees. That fitting should live with the cover document, not in the package.

Right now CoverPackage::fitLayout reads the layout name through the protected virtual layoutName, checks IsKnownLayout, runs FitLayoutType on the first bookmark part, marks that part changed, collects its bookmarks again and returns LayoutFitNotice. Because of this, the package base and both format subclasses include coverlayout.h, which ties the format code to the layout code. I want FileCoverDocument::fitLayout to own the layout logic. The package keeps a narrow hook, editMainPart, which hands over the main part's document and names. After the edit it marks the part changed, re-collects its bookmarks and rebuilds the index, because the edit may have replaced the nodes that held them. For the document to call it, layoutName has to become public.

In this file I move layoutName from protected to public in OdfPackage and remove the coverlayout.h include. The OOXML subclass needs the same two changes. LayoutPropertyName moves into coverpackage.h, so this file probably still compiles where it reads that property, but that needs a check. One edge case is a package without bookmarks: editMainPart then never calls the callback, the fit stays default-constructed, and fitLayout now returns LayoutFitNotice of that default fit instead of an empty text. Tests should check that an unknown layout leaves the file untouched, and that bookmarks can still be looked up after a fit.